When the control downloads a show from a URL, it keeps the transfer open and feeds the player until the server ends the transfer or the user clicks "Stop Loading". A source that keeps sending bytes after the show itself is complete never lets the load finish. Meanwhile, bytes that are not part of the show reach the player. The show's header already says how long the show is. The load should complete as soon as that many bytes have arrived, and anything beyond them should be dropped.

Today OnDataArrived takes the whole buffer from the data path, checks the magic with MayBeShow, and sets total_ from the reported size. It then throttles and feeds. Only kLastData, bytes RefuseBytes refuses, or the user ends the transfer. Abandon, StopLoading and RefuseBytes each repeat the same three steps: close the path, clear transferOpen_, reset deferred_. I factor those steps into one EndTransfer, because the new path needs them too. I add a static on the stream that reads just the prefix and header from a memory buffer and reports the declared length. It returns 0 when the header declares no end, which is true of prefix version 1, and kLengthNotKnown while the header is incomplete or not a show's header. I cache that value in showLength_ and only re-read it while it is still unknown. Reset clears it.

When more bytes than declared have arrived, I end the transfer. I clamp size to showLength_ and set kLastData before total_ is computed, so total_, Throttle and the final feed all see the show's exact end. That means moving the total_ update below the read. A declared length of 0 leaves the transfer to end on its own. The buffer's own length is never cut, so the feed length has to come from size and the throttle, and that needs a look. A test should pin down DeclaredLength with trailing noise for the coded, streamable and raw forms, and show that version 1 yields 0. Every short prefix should either say unknown or give the same value, and a bare magic should stay unknown.